Two layout and painting problems in the canvas classes. First, when a multi-cell canvas has a minimum size set below what its grid needs, the outer grid does honour that size, but the canvas still places its children over the full grid. A group box that spans the whole grid then runs past the canvas's edge and loses its right or bottom frame. Children should end at the canvas's edge.

Second, the split bar of a split canvas gets its colours from a style sheet. That restyles every window inside the panes and drops some of their colours. The bar should show its edge and middle colours without touching the panes.

In IMultiCellCanvas::placeChildren I build cumulative offsets x and y from the grid's widths and heights. Each child is placed from the start of its first cell to the end of its last cell, with no regard for the size the canvas actually has. If someone calls setMinimumSize with something smaller than the grid's natural size, the parent grid keeps the canvas at that size, but the children are still laid out for the larger grid. A group box spanning columns 1 to 4 then reaches beyond the canvas, so its right side is clipped off. The same can happen at the bottom.

I could shrink the grid's columns themselves, but then I would have to decide which columns give way, and a button inside would lose its minimum width. A smaller fix is to clamp only the far edge of each child. I compute an edge as the larger of the area passed in and minimumSize(), on each axis. Using the minimum matters: a canvas that has not been laid out yet may be handed a tiny or empty area, and in that case I don't want children crushed to nothing. Each child's right edge becomes min(x[lastColumn], max(edgeX, x[firstColumn−1])), and the same for the bottom. The inner max keeps the width from going negative for a child that starts past the edge. Such a child gets zero size rather than a reversed rectangle. Children that fit inside the edge are unchanged, so ordinary grids behave exactly as before.

For the split canvas, setColor currently sets the handle width and then calls setStyleSheet on the QSplitter with a QSplitter::handle rule. A style sheet on a widget cascades to its descendants, which here are the panes and everything in them. That is why their look changes and some colours are lost. Scoping the selector more tightly still leaves the widget under a style-sheet style. The cleaner option is to stop using style sheets there and paint the handle myself.

So I subclass QSplitter and override createHandle to return a QSplitterHandle subclass. Its paintEvent fills the whole rect with the edge colour and then fills the inner rect, inset by the edge thickness along the bar's thickness axis, with the middle colour. The inset is horizontal for a horizontal splitter and vertical otherwise. The handle reads the colours through a pointer to the canvas. This needs a public splitBarThickness accessor on ISplitCanvas next to the existing color getter. Passing `this` from the ICanvas constructor's initializer is fine because the pointer is only used when painting. setColor keeps setting the handle width and then just calls update() on each existing handle so the new colours show. I should check that setSplitBarThickness also repaints or resizes the handles the same way.

Tests need to cover both fixes. For the grid, put a panel with minimum 115×150 inside an outer grid, with a group box spanning a grid that needs 116 across. The panel's width and its neighbour's x position must show that the minimum holds, and the group box must start at the panel and be 115 wide, while a button keeps its 48. For the split bar, grab the handle image and check that its height equals middle plus twice the edge thickness. Check the edge pixel and the default middle pixel, then set the middle to yellow and check that the middle changes while the edge stays the same.